Two test files each define their own QIODevice that accepts a set number of bytes and then refuses them with "No space left on device", as a full disk does. They are named differently and work slightly differently. There should be one shared test helper that both suites use, so that a full-disk failure is simulated the same way everywhere and is written only once.

The byte-sink test has a FillingDevice that keeps what it accepts in a public Written buffer and measures its remaining room from that buffer's size. The RTF writer test has a RefusingDevice that only counts its room down and throws the bytes away. Both refuse in the same way: when no room is left, writeData sets the error string "No space left on device" and returns -1. A short write still returns the partial count. The RTF test asserts that exact string as refused.Why, and the byte-sink test probably checks it through its why string.

I am moving the FillingDevice form into a shared support header under a qortest namespace. I pick that form over the counter because it also keeps the accepted bytes, which the byte-sink test may compare against expected. The RTF test loses nothing by using it. Both files then include the header and drop their local class. The shared header has to bring in QIODevice and <algorithm> for std::min itself, and the test build probably needs the support path on its include path. The existing RTF test already pins down the refusal message.